When a batch conversion writes to a folder that has run out of room (no space left, a disk quota hit, or a file too large for it), every later task into that folder still starts, fails the same way, and leaves a half-written part file taking up space. The batch should notice a full output folder and stop starting tasks that would write there. It should free the space the failed task used and say once, clearly, that the folder is full, instead of repeating a generic error for each file.

Today TPartFile::Create and TPartFile::Publish throw a plain Exception that carries only a formatted "PATH: reason" text. The errno is used to build the message and then lost. So when publishing fails because fsync or rename hits ENOSPC, the batch that calls Publish sees only a string. It cannot tell a full disk from a name clash or "another conversion is writing this file" without parsing strerror text, and that text varies by locale and platform. I want the batch to decide from the code: ENOSPC, EFBIG and EDQUOT mean the folder is full.

The smallest change is a subclass, EPartFile, that derives from Exception and keeps the errno in Code. Existing catch sites for Exception or std::exception go on working, and the message text does not change. Every throw in Create and Publish that has an errno carries the errno it came from. The "no part file to publish" case has no errno, so I give it ENOENT, which is not one of the folder-full codes. The EEXIST case keeps its wording and carries EEXIST. The header comments must say EPartFile. A test should check that a full-disk fsync or rename failure reaches the catch as EPartFile with Code ENOSPC, and that EEXIST from Create keeps its message and its code.